Opening 员工信息管理 now depends on the employee-management right, and the navigator's header lives in the shell area. The staff window tests sign in as 前台 without that right, so their route to a payment would be refused. They must keep passing.

The staff tests include the navigator from app/ui, but the navigator header now lives under shell. Other test files make the same include move, so this one has to follow or it stops compiling. The Staff fixture sets OperatorName to 前台, adds the 发型师 grade and the employees, and grants no rights. The test session probably starts with no rights at all. Once 员工信息管理 checks its right, every test that reaches a payment through that window gets a refusal instead of the payment screen.

I could give the fixture Rights::all(), as some other tests do. I prefer to grant only Right::Employees, with a comment saying why. That keeps the fixture minimal and records which right this route needs, and it matches how the maintenance tests now grant just DataClearing or Restore. The payment tests should then pass again as they stand. Whether a separate test pins the refusal without the right still needs a look.